When a loaded drawing is destroyed, the per-row switch and loop objects belonging to its entity rows are not deleted at that moment. Each one is only queued for later deletion, which costs one event-loop wake-up per row. These objects should instead go with the drawing immediately, which matters for large drawings and for tests that check cleanup.

Right now the destructor of KR_Item_DxfR12_MetaData calls deleteLater() on var_Loop and on var_Active. Every metadata cell therefore posts its own deletion events. When the whole entity model is torn down, these add up to one event-loop wake-up per object. Nothing is freed until the loop runs, so a test that resets the drawing and then checks a QPointer still finds the objects alive. Keeping deleteLater is still right when a single cell goes by itself. I also don't want the model to reach into the cell's private pointers.

My plan is to give the cell an ownership flag and a func_TakeOwned method. That method hands the pointers to the caller and turns off the destructor's deletions, while func_Pack keeps returning the same pointers. In its destructor the model walks the COL_METADATA cells in row order and takes the objects from each. It keeps a QSet so that an object shared by two cells is deleted only once. It deletes the loops first, because a group releases the switches it holds, and then the actives. Cells that are not metadata items are skipped. A cell that has already handed its objects over returns null for both. The test should load a few entities, keep QPointers to the actives, reset the drawing, and check that they are null with no event processing in between.